The test sources are laid out inconsistently. Trailing comments sit in different columns, and some long one-liners exceed the line width while some short wrapped calls would fit on one line. We want every test file in one consistent, formatter-driven style, with no change in behaviour, so later diffs only show real edits.

In this file the trailing comment after the `f.W` check starts one column away from the comment on the `f.H` line below it, so the two don't line up. The loop in `RowsUseGeneratorAInColumnOrder` puts its `for` header and the whole `EXPECT_EQ` with the streamed index on one line, which runs past the width the rest of the code follows. The cause is hand formatting rather than a shared tool. The related test files have the same kind of drift: over-long expressions, lambdas packed onto one line, and wrapped calls that would fit on a single line.

I'll apply one formatter pass and keep whatever it produces, even when that joins short loops onto one line in other files. A hand-picked mix would drift again. Nothing semantic changes. The expressions, expected values such as 272 and the `(602 - 272) / 2` origin, and the loop bounds all stay the same. The suites should simply build and pass as before, so no new test is needed.